Messages built from language-table format strings sometimes appear as the raw, unfilled format text. This happens, for example, in the file-offer question or anywhere a single text is substituted. It occurs when the filled-in message comes out longer than a fixed guess at its size. Any such message should be filled in fully, whatever the length of its arguments, and should fall back to the raw format only when formatting truly cannot succeed.

Right now `FormatWithText` sizes its buffer as the format length plus the argument length plus one, and the frame's private helper adds 16 for its two strings and an integer. Width specifiers, numbers or other expansions can easily exceed that guess. `swprintf`, unlike `snprintf`, returns a negative value when the output does not fit, so these call sites silently return the format itself. Because of that negative return, I cannot ask the function for the needed size and allocate once.

So I am writing one variadic formatter that retries with a growing buffer. It starts at the format length plus 256 and quadruples while the size is at most 65536. It calls `va_start`/`va_end` on each attempt, because a `va_list` cannot be reused. It accepts the result only when `n` is non-negative and below the buffer size. A bad format also returns negative, which looks the same as truncation, so the loop is bounded and then returns `format`.

`FormatWithText` becomes a thin wrapper. The frame drops its own helper and passes `c_str()` pointers along with the `int32_t`. Tests should cover a long argument that overflowed the old guess, an output near a buffer boundary, and an invalid format that falls back to the format text.